Schema validation does not always check the value the load actually returns. An alias past the expansion bounds, or one naming an unknown anchor, is quietly checked as null. Repeated keys are not handled as the load handles them. A document can therefore pass or fail validation on something the caller never receives. Wanted: the check reads the same value the load produces, and reports a clear error when it cannot. Errors also need to name the file for positions outside the main text, and must not echo values that came from secrets.

Today `expand_aliases_guarded` copies the tree through an `AnchorIndex` that keeps the first node carrying each anchor name. Once the hop depth passes `max_alias_hops`, or the `copy_node_budget` is used up, it returns a null node. Unknown aliases also become null, and none of this counts as an error. This lets validation accept a document because of a null that the load never returns. Keeping the first definition of an anchor is also wrong where an anchor is redefined: an alias means the most recent definition before it. I am moving alias handling to the shared definition rule the readers use. `prepare_document` then returns either a `PrepareFailure` with the alias span, or an optional copy that is made only when something would change. Bounds become real errors. That needs new message texts here: one for the node budget, one for nesting depth, one for a `$ref` that cycles back on itself without reaching a value, and a placeholder for secret-derived keys or values.

Since `validate_first_document` now receives the document texts and a `ResolveMode` instead of a `bool yaml11`, a violation can sit in another text. So I am adding a file-qualified variant of `validation_failed`. Tests should pin down three things: an alias past the budget or the depth limit fails with the budget or depth message rather than validating as null; an alias to a redefined anchor is checked against the later definition; and a repeated key is checked with the later value, kept at the first key's place.